A stop request currently makes every wait in MediaSource's open, read and rewind fail at once, local files included. A local file's reads never truly wait, so it should ignore the stop and end at its task's stop as before. Network and pipe inputs should keep failing at once on a stop.

Today `open` stores the `stop` pointer in `m_stop` for every input. As a result, a plain local file also abandons open, read or rewind as soon as the flag turns true. That is not how it behaved before stop existed. A file's reads do not block the way a network socket or a pipe does, so there is nothing for the stop to cut short. The stage should instead keep running until its task's own stop, as it always did. I take the protocol from `avio_find_protocol_name` and treat a null result or "file" as a local file. For those, `m_stop` becomes nullptr. Pipes and fds keep the stop pointer but stay outside `m_bNetwork`, so only network inputs get the kNetworkWaitSeconds limit.

The header comment on `open` has to say which streams are affected, since it currently promises that any wait gives up. A test should open a local file with a stop flag already set and confirm it still opens and reads. The same flag on a pipe input should make open fail at once.